The old house on the hearth level stands half a turn round on the hill top. Its parts are mirrored through START_X/START_Y and each part is rotated by pi. Its ridges, chimney strip and gable slot bars are laid out mirrored to match. Because of this, a gable or the chimney cannot be driven straight north onto the new foundation and keep its facing. The old house should stand turned the same way as the new one, with its foundation, guides and slots to match, so that each gable and the chimney reaches its place in one straight drive.

Today the builder places the old house by mirroring. The helper `at` subtracts each part's x and y offset from START_X and START_Y, and the template `turned` sets each body's rotation to pi about z. `addGuides`, `addRidge` and `addSlots` all take an int `turn`, and that turn multiplies every x and y offset. `build_hearth` passes -1 for the old house and 1 for the new one. The comment above OLD_FLOOR explains the mirroring. Inside `addGuides`, the sign of the turn also does double duty: `turn > 0` decides whether the side walls move out by WALL_AT - OLD_WALL_AT and whether GABLE_ENDS get ridges of their own.

The reason for the change is the plan for the level. With the old house half a turn round, a gable or the chimney lifted from it faces the wrong way for the new foundation. The design note now puts the old house STANCE_OUT * 2 south of the new one, turned as the new house is. Each gable and the chimney can then be carried north in one straight drive, held from a line along y with the boom along x. Walls and the roof are still handled from stances between the houses, and a wall turned half a turn is the same wall, so they gain nothing from the old layout.

The obvious fix inside the current code would be to keep `turn` and pass 1 for the old house too. But then `turn` would no longer mean a turn. It would only tell the rebuilt foundation apart from the old one, because the wall offset and gable ends hang on its sign. So I am removing the multiplier everywhere and giving `addGuides` a `bool rebuilt` that says what it means. `addRidge` and `addSlots` lose the parameter entirely, since neither had any other use for it. `at` adds the offsets, and `turned` goes away, so parts are added with their default rotation.

The drawn side has to follow, or the visuals and the collision will disagree. `foundation`, `guides` and `slots` in the terrain mesh drop their turn argument as well. Without negation, the fmin/fmax sorting of corners is no longer needed, because SLAB, CHIMNEY_SLIDE and the slot bars' from/to are presumably already ordered low to high. That ordering is worth a quick check. For the same reason the collision boxes in `addSlots` keep positive extents of b.to - b.from.

The edge cases are mostly about asymmetry. Mirroring a symmetric slab changes nothing, but the chimney strip and the gable slots are probably off centre, so moving them changes where things actually sit. The chimney's CHIMNEY offset now lands on the other side of the centre. I should confirm it still sits over the strip and that the parts still rest in their slots without settling out. The reach figures in the header for the gable and chimney picks no longer apply. What remains there covers only the roof and walls from the stances between the houses, and the solver kit's numbers for the new gable and chimney picks still need a look.

For tests, the existing check that the old house stands still until taken apart should now expect each part at START + (dx, dy) rather than START − (dx, dy). It should keep the 0.02 tolerance and the upright check on rotation element 10 above 0.999, with no end game triggered. The tests that walk through the level also need to be rerun, because the stances and drives have changed.